Two record readers, one for report files and one for the file that stores symbology and label fonts, each keep their own copy of the same per-record key bookkeeping: repeated keys, keys never read, and the first error. The copies already differ, for example in map type. I want one shared, consistent behaviour next to the record-line splitter, so both formats report these problems the same way.

Each reader has a private `Fields` class that builds a key→value map from `RecordLine::pairs`. It records "chiave %1 ripetuta" on a repeated key, marks keys as used when read, keeps only the first `fail` message, and has `error()` fall back to "chiave sconosciuta %1" for any unread key. The report copy uses `QHash` and the other uses `QMap`, so the unknown key reported first may come out in a different order. I'll move the constructor, `fail`, `error`, and a `take(key, fallback)` that marks the key used and returns its value into `core::RecordFields` in this file. The header probably also has to declare `has` and the storage, since both subclasses call `has`.

I'm not making this a free helper, because the format-specific readers (`text`, `word`, `number`, `choice`) need the state. Instead they inherit the constructor and keep their own messages. `take` marks a key used even when it is absent, and that is harmless. With a repeated key the later value still wins, and the first error still sticks. Both readers can drop their `QSet` include, and the report reader its `QHash` include. A test should check the repeated-key and unknown-key messages, that the first failure wins over later ones, and that `take` returns its fallback for a missing key.